When saving the pending block counts fails, for example because the data folder is full or read-only, the counts stay only in memory. Nothing tries the file again until another block arrives, so a crash or kill -9 after space returns can lose them. I want failed counts written at the next hand-over, even if the window is still open and nothing is handed over. The background writer should also retry on its own, so the counts reach disk without a further block or tick. The log should report each outage once and report recovery once, without repeating on every attempt.

Today the writer loop waits until `writePending_` or `stopping_` is set, waits out `eventsWriteDelay_` to gather a burst, then calls `writeLatest(false)` and ignores the result. If that write fails, the flag has already been consumed, so the loop goes back to sleep with no deadline. The counts sit in memory until the next `decide` or an explicit flush. `takeEvents` probably writes only when it actually hands something over, though that still needs a look. So a hand-over that takes nothing while the window is open does not repair the file either.

The root problem is that nobody learns whether a write succeeded. I plan to have `writeLatest` report success. After a failure, the loop will wait with a timeout (`retryIn`) instead of indefinitely, starting short and growing, and reset it after a success. I rule out simply leaving `writePending_` set, because that makes the writer spin against a full disk. Relying on ticks alone is also not enough: an idle proxy with no ticks or blocks would never recover. The hand-over path should also write when the last write failed, even if it has nothing to return, since a tick is the natural moment to fix the file. The failure message should be logged on the transition into failure, and "saved again" on the transition out. Otherwise a long outage would flood the log.

A unit test can simulate the outage without root by creating a directory where `events-pending.json` belongs. In the first phase, the writer delay is one hour, so only the hand-over path can do the writing. I flush twice while the directory is there, which checks that the failure line appears only once. Then I remove the directory and call `takeEvents` inside the open window. It must return nothing, yet the file must now hold 5. Exactly one failure line and one recovery line must have been logged.

In the second phase, a fresh filter uses the system clock and the default delay. I recreate the directory, make 3 blocks, and wait for a second failure line, which is a new outage logged after the earlier recovery. Then I remove the directory and poll until the file reads 8, the earlier 5 plus the new 3, with no tick and no further block. The writer thread calls the log callback, so the captured lines need a mutex, which brings in `<mutex>`. Counting line prefixes uses `std::count_if`, which brings in `<algorithm>`. Reading the file while it is a directory throws, so the helper returns -1 in that case.